The loaded image set lives in globals today: the directory in ImageDirectory, the credits in LoadedSetCredits, and the pictures reached through ImageOf. Because the form, the game and the painter all share that hidden state, tests cannot say which set a particular form is using. The image set should belong to the form that loaded it, and the set-folder tests should check the directory the form itself holds rather than a process-wide variable.

At present TForm1's constructor calls ResolveImageDirectory and LoadImageSet, and these fill globals. Sound feedback, the remembered lastImageSet in CurrentSettings, and the letter-mode check all read ImageDirectory or LoadedSetCredits directly. I am giving the form its own images object. It is handed to the game and the painter when they are constructed and then assigned LoadImageSet(ResolveImageDirectory()) in the constructor body, so the directory and credits are read through images.Directory() and images.Credits(). Because game and painter take the object at construction, images has to be declared before them in the form, since members initialize in declaration order. I need to check that in the header. The game tests that damage a picture then reload by assigning LoadShippedImageSet() to images, so LoadShippedImageSet probably returns a set now rather than filling globals.

These set-folder tests cover a set named on the command line, a folder without a set that leads to a prompt, and the last-played ordering. They asserted on ImageDirectory, so they now compare Form().images.Directory() against the expected path. The expectations stay the same, including the trailing "/". The startup and teacher-set tests change the same way. What the tests need to pin down is that the directory the running form holds matches the resolution order and the prompted answer, not some leftover global.